The client source tree lumps unrelated things together: scene, flow and app-wiring code all sits under core, and assets, input, objects, world and records sit side by side at one level. The wanted layout groups code by layer, as base, game, screens and app, so that dependencies are easier to follow. Every test must keep building against the new paths.

This test file covers pausing, the end screens and their single recording. Today it includes game_flow from client/core, together with presentation, sound, app, client_app, game, scene, input, object_list, rankings and map_draw from their old homes. Once the headers move, each of those includes breaks. The new layout puts game_flow and scene under client/screens. Assets, app, input and records go under client/base, client_app goes under client/app, and game, objects and world go under client/game. I only repoint the include paths. I leave the test bodies alone, because the behaviour under test does not change.

The same move touches the presence, object list, scene machine, map_draw and title scene tests, so they need the same path edits. In the title scene test, update functions now take ClientParts rather than ClientApp. Whether any helper in this file passes ClientApp where ClientParts is now expected still needs a look. The existing tests should pass unchanged, and a clean build is the real check.